An update run through the ODBC connection reports only whether it succeeded. It does not say how many rows it touched. The sequence reservation code needs that count to tell an existing sequence, whose row the update moves, from a new one, whose first batch must be inserted. Without the count, reservation cannot make that choice reliably when several holders reserve at once. The ODBC path should report the affected row count alongside success. Existing callers of the plain update should behave as before.

Today `ODBCExecuteUpdate` locks the connection, allocates a statement, and hands it to `RunUpdate`. `RunUpdate` prepares and executes the text and then calls `SQLRowCount` into `rows`, failing if that call fails. The count is read but then dropped, so the caller learns only 1 or 0. The generic layer now has an optional provider slot, `executeUpdateRows`, and an `ExecuteUpdateRows` wrapper that presets the count to -1 and falls back to the plain update when a provider leaves the slot empty. The ODBC provider therefore needs its own entry, placed after `ODBCExecuteQueryBlob` to match the slot order in the struct.

I will give `RunUpdate` an optional `int64_t*` out parameter rather than write a second, near-duplicate runner. It stores the count only after `SQLRowCount` succeeds. When execution returned `SQL_NO_DATA`, meaning the statement matched nothing, it stores 0 instead of whatever the driver placed in `rows`. The new entry point is the old body of `ODBCExecuteUpdate`, passing the pointer through. `ODBCExecuteUpdate` becomes a call to it with `nullptr`, so its behaviour stays the same. A null pointer is checked before every write.

On failure I leave the pointer untouched. `ExecuteUpdateRows` has already set it to -1, but direct callers of the ODBC function should not rely on that. Tests should cover three cases: an update matching one row yields 1; an update matching none yields 0 and still returns success; and a failing statement returns 0. The plain update should also be checked to return the same results as before.